When a record lock is taken with lockCurrent or lockRecord on a shared table, the record is read again once the lock is held. That re-read can fail, for example when the header's record count runs past the end of the file. The call then reports an error, but the lock may stay held, and other processes find the record locked by nobody. A failed RLOCK should hand the lock back, so a record lock only stays held when its record was read again.

Locking a record in shared use means two steps: take the lock byte range, then refresh the record from disk so the caller works on what it now owns. If the refresh throws, here because a second file handle has rewritten the header count to 1000 records in a three-record file, nothing probably releases the range the first step took. I need to check that on both paths, lockCurrent and lockRecord, since they may not share code. The fix is to release the range whenever the re-read fails after the lock was taken, and then rethrow. Returning false would hide corruption behind what looks like plain contention. Releasing after any failure is cleaner than trying to check the header before locking, because the header can change between a check and the read. Records locked earlier must stay locked, so only the new range should go back.

The test creates a table, appends three records and unlocks them. It computes record 2's range through locking().record and damages the count through a second File handle. Then, for each of the two lock calls, it goes to record 2 and expects an Error. The second handle must still be able to lock and unlock that range, which shows the failed call left nothing behind.